The game reader always picks the stored-line pass for itself: the widest one the processor offers. Benchmarks need to compare the different passes against each other, so callers should be able to choose which pass a reader uses. Ordinary callers should see no change in behaviour.

Right now GameReader fixes appendStoredLine_ with a default member initializer that calls BestStoredLineReadAhead(). Every reader gets the widest pass the processor offers, and a benchmark has no way to run the same input through a narrower one. My plan is to take the pass as a constructor parameter whose default in the header is still BestStoredLineReadAhead(). The member keeps no initializer, and the constructor stores the argument after gatherRoom_. Existing three-argument callers keep exactly the behaviour they have today. I prefer this to a setter called after construction, because the member stays set once and no reader can swap passes partway through a game.

The pass still has to be able to read ahead by kStoredLineReadAhead, which the file-level static_assert against platform::kLineReadSlack already covers. TextFileReader gets the same treatment for its line-end finder. Its default member value becomes FindLineEnd16, and that needs a look, because it is a behaviour change for readers built with the default constructor. A test should build readers with different passes, read the same games, and check that the stored texts come out identical.